Building the per-character masks for partial ratio is the one step that does not go through the per-processor kernel table. For byte text it uses a compile-time SSE2 shortcut, and only when the haystack is short. `RatioPair` also builds its masks without knowing which kernels the caller chose. As a result, forcing a kernel set (for example through `partial_ratio_alignment_with`) does not cover mask building, runtime dispatch misses it, and long ASCII haystacks never take the vector path. Mask building should follow the same chosen kernels as the search, for every haystack length.

Today `fill_masks` chooses among three strategies on its own. If the haystack is no longer than `compared_haystack`, units are bytes, SSE2 is enabled at compile time and the needle has at most 16 bytes, it builds a `bitpar::ShortByteMasks` and maps every haystack byte through it. Otherwise, for short haystacks where haystack size times needle size is at most 1024, it compares unit by unit. Everything else looks up a `WordMasks` table. None of this consults `simd::partial::Entries`, although the search that follows (`search_shared`) and the alignment do. The same is true in `RatioPair`: `build_masks` calls `fill_masks` with no kernels, and the kernels only reach `align` through an extra `partial_alignment` overload.

That split causes the problem. A test or benchmark that forces a particular kernel set through `partial_ratio_alignment_with` only swaps the search half. The mask half is fixed by compile flags. A build without `__SSE2__` never vectorises it, and a long ASCII haystack always falls back to the scalar table.

I will route the byte case through the kernel table. When units are bytes and lanes are 16 bits wide, `fill_masks` zeroes the `padding_lanes<Lane>` slots past the haystack and calls a 16-bit byte-mask entry on the kernels. That entry fills one lane per haystack byte and returns the union, the same contract `fill_with` has now. A 16-bit lane probably implies a needle of at most 16 units, which is probably why the old `needle.size() <= 16` test is no longer needed there; I still want to confirm how the lane width is picked. The compiled-in SSE2 block goes away. The remaining paths are unchanged for other unit and lane combinations: the compare-by-unit branch, now folded into one condition, and the `WordMasks` fallback.

For `RatioPair` I could keep passing kernels per call, but `build_masks` runs under `ratio` as well, where no kernels are passed. So the pair stores a pointer to its `Entries`. The two-argument constructor delegates with `simd::kernels().partial`, and a three-argument one takes explicit kernels. Then `partial_alignment` drops its kernel overload, `align` reads `*kernels_`, and `partial_ratio_alignment_with` constructs the pair with the kernels instead of passing them later. The header needs the new constructor, the removed overload, the changed `align` signature and the member. Any other callers of the old two-argument `partial_alignment` still need a look. Every kernel set, including the scalar one, must provide the new entry.

For edge cases, the padding must be zero before the kernel writes, because the last block reads past the end. I zero it first so the kernel cannot disturb it and need not know about padding. The kernel must handle an empty haystack, and any haystack length, not only multiples of its register width. It must also return the union exactly, since `present_` feeds later decisions. Haystacks longer than `compared_haystack` now take this path too, which they never did before.

A test should run `partial_ratio_alignment_with` for each available kernel set and compare scores and alignments against the scalar set. The inputs should be ASCII with needles of 1 up to 16 bytes and repeated bytes, and haystacks that are empty, shorter than a register, of odd lengths and longer than `compared_haystack`. `RatioPair::ratio` should also be checked against a pair built with explicit scalar kernels.